When a long stretch of a radio stream is recorded (record mode 3) and saved as one file, every song in it is lost as a separate title. The recording is a single anonymous block, so a listener cannot jump from song to song or see what played when. Each stretch recording should get a cue sheet saved beside the audio file. It should list every title the station announced during the stretch, with its start time accurate to the frame. A cue sheet that cannot be written must never harm or fail the recording itself.

Today, SetRecordMode with mode 3 calls TRadioStream::TakeBuffer at PlayingPosition() to drop everything before the start of the stretch, and then stamps FRecordStartTime. HandleTitleChange updates FMetaTitle and reports the new title, but nothing remembers where in the buffer that title began. When SaveRecording runs on the unencoded path, it takes the buffer up to EndPosition and hands it to SaveTrack or SaveStream. From then on, the mid-stretch titles exist only as a passing signal to the UI. To build a cue sheet I need two things: each title paired with a buffer position, and then each position turned into a time in the returned audio.

For the positions, I'll keep a static vector of position/title pairs for the stretch. SetRecordMode seeds it with the starting position and the current FMetaTitle, so the song already playing when the stretch starts becomes track one. I'll capture PlayingPosition() into a local once and use it both for the TakeBuffer call and for the seed, so the two agree. HandleTitleChange appends the CutPosition with the new title, but only while FRecordMode is 3. Other modes cut at title changes and have no use for the list.

For the times, I could estimate seconds from the wall clock or from byte counts and bitrate. Both drift, and neither respects frame boundaries. TakeBuffer already scans the bytes into stream frames for MP3 and AAC, and it already finds a frame cut, so it is the right place to turn byte positions into seconds. It now takes an optional vector of marks and fills in Seconds for each, to the frame, clamped to the cut. I'll pass marks only when the save is a stream (not AsTrack), in the same order as the stretch titles. The new SaveCueSheet pairs them by index up to the shorter of the two lengths, skips empty titles, and writes the sheet beside the saved path with the station title. It is called even for a track save; there the marks are empty, the sheet stays empty and nothing is written, and the stretch list is still cleared. For formats without frames, TakeBuffer leaves the marks untouched, so each stays at its default of zero. That probably produces a sheet with every track at zero whenever a non-empty title exists, which is worth checking.

The encoded path is different. When FNeedsEncoding is set, the saved audio comes from the encoder, not from the raw buffer, so raw byte positions mean nothing there. That path just clears the stretch titles and writes no sheet, rather than guessing.

On failure, a cue sheet is an extra. If the audio path is empty (nothing was saved) or the sheet is empty, nothing is attempted. If SaveBeside fails, I log a qWarning naming the path and still call ReportSave with the recording's own result, so the failure report stays about the audio. Edge cases: a title change exactly at the start position gives a second mark at zero seconds. A mark before the buffer's first position clamps to zero. The list is cleared after every save, so a later stretch never inherits old titles.

Tests should pin down the following. TakeBuffer fills in mark seconds matching the frame durations before each mark, and clamps marks past the cut. A stretch save with title changes produces a sheet whose track times and titles match. An encoded stretch produces no sheet. A failing sheet write leaves the audio file saved and unreported as failed.